The printer code (default queue status, PDF job submission, job state queries) sits in a generic platform area. Print All is its only caller, so it belongs with the Print All code. Nothing about printing behaviour should change: same queue checks, same job polling, same failure reporting.

Right now PrintAllThreadProc includes "platform/printer.h" and polls each pending job with platform::QueryJob. It skips entries whose outcome is Waiting. Entries marked Failed go into the failed list along with their problem text. Every other settled entry is simply erased from pending. Every other name this file includes from printall already lives in the printall directory, so the printer header is the odd one out. I'm moving the header and its sources under printall and renaming the namespace from platform to printall. That is cleaner than keeping a platform alias or a forwarding header, which would leave two names for one thing.

In this file that means changing the include and qualifying JobState, JobOutcome and QueryJob with printall::. The polling loop's logic stays exactly as it is. The printer test moves along with the header and switches to the new names. I still need to check the build files for the source paths and grep for any other platform:: printer users. The existing tests should pass unchanged apart from the names: printing through the default queue, a refusing queue reporting "not accepting jobs", and a stopped queue holding jobs as Waiting.